When a user moves books to the cloud, the store's reply to the delete request is handed back to the window as raw text and parsed there, on the UI thread. The reply can be large, and while it is parsed the window stalls. The reply should be fully read off the UI thread, in the background task that sends the request, so the window never waits on it whatever its size. Only the already-read result should reach the window to be applied. The synchronous path that sends a move straight away should take the same read result.

Today `StartMove` runs `s_.deleteFromMyBook` in a background task, but that task returns the raw body string. The completion callback, which runs back on the window's side, passes the body to `ApplyMove`. `ApplyMove` hands it to `ApplyCloudMove`, and that is where `ReadCloudReply` parses it. So the parsing happens after the hop back to the window. The reader screens had the same problem and now parse in the task, so the move should work the same way.

I want the reply to be read where it is fetched. I'll change `ApplyCloudMove` to take an already-read `CloudReply` instead of a `string_view` body, and update its header comment to say the reply is "as ReadCloudReply read it". `ApplyMove` then takes a `CloudReply` by value and moves it into `ApplyCloudMove`. Inside `ApplyMove`, the local `reply` that used to be declared before the try block goes away, because the parameter now plays that role and is reassigned from the call's result.

In `StartMove`, the task lambda wraps `send(...)` in `ReadCloudReply`, and the completion lambda takes a `CloudReply`. I'll leave a comment there explaining why the reading happens in the task. The synchronous callers, `SendMoveNow` and `MoveBooksToCloud`, read the reply inline before applying it. They stay on their own thread either way, so only the signature changes for them. The header declaring `ApplyMove` now needs to include `CloudRules.h` for the `CloudReply` type. Separately, `MarkMovingToCloud` now stamps each move with its own number, `max(moving_to_cloud)+1`, so that a synchronisation already in flight settles only the marks that existed when it went out.

The edge cases keep their current behaviour. An unreadable reply still produces a reply with `removed` false, so the marks stay for the next sync. A `SqliteError` during apply still logs and returns an empty string. A reply that arrives after the user has signed out is still dropped before it is applied.

Tests should pin down that `ApplyCloudMove` given a "removed" reply deletes the rows and the files, and that a non-removed reply leaves the marks in place. They should also check that two successive marks get distinct values. Finally, other callers of `ApplyCloudMove` probably need a look, since the old string-taking signature no longer exists.